The format recognisers currently stop their walks by checking a global session-wide running state. That couples every recogniser to the session layer and ignores whatever cancellation belongs to the specific content being carved. Recognisers should instead stop when the content they are examining says to stop.

Right now the ASF recogniser walks top-level objects while the free function Running() reports true. After the loop it rejects the candidate if fewer than two objects were found or if Running() has gone false. That free function comes in through the session header, and that header is probably the only reason it is included here. So the recogniser asks the whole session whether to continue, not the carve it is part of. I want cancellation to come from the CarvedContent being examined, so both the loop guard and the post-loop check become content.Running(), and the session include goes away.

The rejection on cancellation has to stay. A walk that is cut short must not report a truncated length as accepted. The same swap applies to the ISO media, ZIP, ADTS, Ogg, PDF, PostScript, PSD, FLV and Matroska recognisers. CarvedContent needs a Running() member, and I still need to look at how it is wired to the real stop signal. A test should build content whose Running() returns false and confirm the recogniser returns Rejected even when the bytes are valid.